Every formula currently keeps its tokens and its extra data in two separate heap vectors, which costs a lot of memory on sheets with many formulas. Store them more compactly, while every formula still reads back byte-for-byte and copies and compares exactly as before.

Today `CXlsRelativeFormula::Convert` takes a full vector copy of `tokens.Tokens()`. It walks the token offsets, rewrites classes and references in place, and then moves the vector into a new `CXlsFormulaTokens`. Once a formula's tokens and extra data become one run of bytes, `Tokens()` and `Extra()` hand back read-only spans. That run lives inside the slot up to 24 bytes and on the heap past that. Copy-initialising a vector from a span no longer compiles, so I build `bytes` from the span's begin and end. Handing the result over by `std::move` no longer buys anything, because the object copies into its own storage. So I pass `bytes` as a plain lvalue. Convert still refuses any formula with extra data, so the single-argument constructor remains right here.

The token walker's `Offsets` will take a span, and the vector converts to it implicitly. The shifter, the compiler's link step, and the writers of names, conditional formats and validation records need the same treatment. They should probably hold spans rather than references to vectors. The test should put formulas of different shapes on the same cell, one over another. It should cover 24 versus 25 bytes, extra data that passes the inside room, and a short formula over the 1800-byte one. For each, it checks that tokens, extra data, copies and moves come back exactly. It also checks that the split between tokens and extra data counts towards equality.